Several test sources and a header no longer match the project's formatting rules. Include lines are out of order: the material header and the picture header are swapped in the hostile-pictures test and in the picture test. Some lines run past the column limit, such as long QTest::newRow data rows and seed-table entries. Others are wrapped or aligned in ways the formatter would not produce. Running the formatter over these files currently rewrites them, so unrelated edits pick up noise. Bring these files into the formatter's exact output without changing any behaviour or test data.

The hostile-pictures test file opens with the picture header before the material header. That breaks the alphabetical include order the formatter enforces, because "material/picture_file.h" sorts before "picture/picture.h". The picture test has a similar problem: "material/picture_file.h" sits below the picture headers when it belongs right after "material/composition.h". A formatter run therefore reorders these blocks every time. Anyone who touches these files ends up with churn that has nothing to do with their change.

The other cause is line length. Several data rows in the hostile-pictures test go past the column limit. These are the interlaced PNG row, the PCX row, the "masks with holes" BMP row, and the "no PNG where one is said to be" row. Some of them are wrapped by hand in a way the formatter would not choose. The seed table's list of BMP pairs, the deep-interlaced PNG seed, the long qRgba call and the nested ternary that picks the masks have the same trouble. So do the trailing comments after the putU32le calls and the Paletted initializer list. In the other direction, the readRegularFile declaration in the material header is split over two lines even though it fits on one.

I could adjust the formatter configuration to accept the current layout, or exclude these files from formatting. Both would leave the code base inconsistent and hide real drift later. The cheaper fix that lasts is to make the files match what the formatter emits. I'll do that by running the tool and checking the result, not by editing by hand. That way the next run is a no-op.

The edge cases are about not changing meaning. The ternary that chooses between an empty QList, the full masks and masks.mid(0, 3) must keep the same precedence when it is laid out vertically. The streaming chains of << in the test rows must keep the same operands in the same order. The row names, expected ReasonCode values and message strings such as "4 bits per pixel with compression 1 is invalid" must stay exactly the same, because QtTest matches rows by name and the tests compare the message text. The include reorder is only safe if neither header relies on being included after the other. "material/picture_file.h" and "picture/picture.h" should each stand on their own. That probably holds, but I'll confirm it with a build.

Nothing outside these files should need to change. The measuredByQt alpha expression in another source is part of the same sweep and only re-wraps the boolean. The readRegularFile overload in the header keeps its signature and default argument, so callers are unaffected. Other files in the project may have the same drift, and this is a good moment to run the formatter over the whole tree.

There is no new behaviour to test. The real check is that the existing suites still pass unchanged: the hostile-pictures data rows, the BMP addBmpRows cases and whatever consumes the seed lists. A second formatter run that reports no differences confirms the files have reached the fixed point. If a formatting check runs in CI, that check is what keeps them there.